Several GUI test fixtures each repeat the same block of code that prepares a working directory, writes TAROLOG.INI with tips turned off, fills in TForm1Options and opens the main window. The monthly-report test should stop carrying its own copy, so that a change to how tests open the main window is made in one place.

Today the monthly-report fixture's open() does everything itself. It calls WorkDir::set, writes "Tips" = "Nein" under "Programm" in TAROLOG.INI, and builds TForm1Options by hand: menuesAnschliessen, the work path, server 127.0.0.1, the server port, the prompt and linkTickMs 100. It then constructs TForm1 and shows it only if started() returns true. Other fixtures carry near-identical copies of this block. Some of them also write an export directory and PASS1, or set startServer = false or a logonInput.

I'm moving this into the shared support header main_window.h. It gets a work-dir preparer that can optionally write the export and security entries, an options builder, and an opener that keeps the show-only-when-started behaviour. Returning the options before opening lets each caller still adjust fields. This fixture only needs the plain defaults, so it doesn't ask for the extra INI entries. A test run should confirm that the window still starts, shows the tip-free main form and connects to the test server as before.